The log view reads a day file through a second, piecewise reading function that repeats the bounds and error handling of the ordinary bounded read and exists for this one caller. I want the log view to use the single bounded read, so the file-reading code has one path to keep correct.

Right now `liesStueckweise` opens the file, rejects it if its size exceeds `hoechstens`, then reads in chunks of at most 1 MiB. It keeps a running total so a file that grows while being read still fails with `zuGross`, and hands each chunk to a `std::function`. `ProtokollModell::leseDatei` uses it to decode UTF-8 straight into a reserved `QString`. It has to resize the text by the piece size plus two for each piece and truncate to what `appendToBuffer` returns. That saves holding the bytes next to the text. It costs a duplicate of the bound and error logic that `lies(pfad, hoechstens)` already has, plus fiddly buffer arithmetic. I'd rather have one bounded read and accept a transient second copy, since the bound still caps the size.

So `leseDatei` calls `Dateien::lies` with the same bound, returns on `DateiFehler` as before, then decodes the whole array with one `QStringDecoder`. The existing `hasError` check keeps showing a non-UTF-8 file as empty. The declaration and its comment go from the header, and `<algorithm>` goes from the model. I still need to check whether `<functional>` is needed anywhere else. Tests should pin down three things. A file over `hoechstenBytes` shows as empty. A non-UTF-8 file shows as empty. Valid multi-byte text larger than 1 MiB decodes intact.